Scanning a rule whose pattern has a single "+" atom over a long run of code points it accepts takes far longer than it should. Only patterns with two or more "+" atoms get the remembered-failure protection. Any other pattern goes through the plain backtracking matcher at every candidate start, so each start can walk the same run again. Every pattern that repeats should get the protection, and the matches, line numbers and trace lines must stay exactly those of the plain pass. Builds without the AVX2 path also warn about an unused local in `findAnyOf`, and that warning should go.

Right now `makeStartFilter` counts the non-boundary `oneOrMore` nodes and sets `mayExplode` only when there are at least two. `scanRule` builds a `MemoMatcher` with a budget taken from `scratch.memoAfter`. When that is `static_cast<std::size_t>(-1)` the budget is `4 * n + 4096`; otherwise it is the value itself. The memo matcher is used only when `mayExplode` is set. Every other rule calls `matchAt` at each start the filter lets through. For a pattern like a word character with "+" followed by something that fails, a run of length L costs about L steps from each of its L starts, so the scan is quadratic. Two "+" atoms were the textbook case of exploding backtracking, but one atom across many starts is the case that really shows up on long runs.

I will replace `mayExplode` with a `repeats` flag that is true as soon as any non-boundary node has `oneOrMore`. Any such rule then goes to a matcher that lives for the whole scan, and rules without repetition keep the plain `matchAt`, which is already linear for them. I considered only lowering the threshold to one, but the memo's budget arithmetic is spread through `scanRule`. I would rather move it into a `ScanMatcher` type that takes the nodes, text, case flag and `scratch`, reads `memoAfter` itself, and exposes `match(p)`. `scanRule` then only has to choose the path. The single-code-point helpers now in the shared header (`nodeAccepts`, `boundaryAt`, `walkSingles`) are probably what that matcher will walk with, and I still need to confirm they agree with `matchAt` on boundaries at the text ends.

The edge cases stay the same. A result below zero, or one not past `p`, still counts as no match and advances by one, and boundary-only patterns still return early from `makeStartFilter`. The failure sets must never hide a match that the plain pass finds. In `findAnyOf`, the `wide` local is only read inside the `LUM_SCAN_AVX2` branches, so I will mark it `[[maybe_unused]]` to clear the warning elsewhere.

The equivalence test that forced the memo from the first call needs rewriting, because `mayExplode` no longer exists. It should run random rules through `scanRule` with the failure sets switched on from step zero, from a step partway through the scan, and effectively never (a huge `memoAfter`). It should cover texts of scattered code points and texts of long runs, and compare the trace lines against `plainApplyRule`.